The USB reconnect only reaches host controllers that the system exposes through the legacy numbered HCD links, and then only the first ten. On machines whose controllers have no such link, no pad is ever asked to switch to ISP mode, and ports on those controllers cannot be addressed. When no controller can be opened at all, the reconnect is silent, which leaves users guessing. The reconnect should also reach controllers that the system lists by their device class, each physical controller exactly once. Ports on those controllers should be addressable by bus number. A missing controller should be reported clearly, while the reconnect still waits for a pad that switches by itself.

Today UsbProbe::probeTree opens the HCD links numbered 0 to 9, and for each one that opens it walks the root hub. It returns nothing. probePort accepts a bus from 1 to 10, opens HCD(bus-1), and gives up otherwise. USBReconnect calls probeTree and goes straight into its pauses. On a system where controllers appear only under their device class, nothing is probed and nothing is said. A bus above 10 is simply rejected.

I want probeTree to walk the named links first and then the paths the hub reports from classListedControllers. It should return whether any controller opened at all. One controller can be reachable both ways, so I key the walk on the root hub name rather than on the path. Two different paths to the same hardware give the same root hub, and that root hub is walked only once. I walk each controller while its handle is open, instead of first building the full numbered list and opening everything a second time. I also sort the listed paths, because the numbering routine orders them the same way, and the walk order then matches the bus numbers.

For probePort, buses up to the named count still open the named link directly. A higher bus is looked up in the numbered controller list, and its root hub is taken from there. USBReconnect reports a Lookup failure when probeTree opened nothing, but it keeps its pause loop, because a pad may switch without being asked. The fake hub needs a classListed map, an open path that honours it, and a classListedControllers implementation. The Windows enumeration of class-listed controllers also needs a look.

The tests should pin down several things. HCD0 and a listed path that resolve to the same root hub are walked once. A listed controller that cannot be opened is neither walked nor numbered, so "11-2" reaches ROOTB port 2 and "12-1" fails. The walk order is named first, then listed. No handles are left open. With no controller at all, the message appears and the full 31 pauses still happen. A controller that opens but has no ports behind it produces no controller message.